The overlay file can only be loaded by mapping it. We want a load to be able to take a private in-memory copy of the file instead, with mapping still available, chosen by the caller. This should match what the threat and .prev loaders are getting. Validation should also run on bytes already in memory, with no file behind them, so tests can check every load way against the same images. Whichever way is used, the same files must be accepted or rejected, with the same status and message. A failed load must still leave the previous overlay in service untouched.

Today overlay_load stats the path, opens it, checks with fstat that it is a regular file of at least min_size bytes, and maps it with MAP_PRIVATE. Everything after that reads the mapping in place: magic, version, the count bound, one crc32c over all but the last four bytes, the zero first pool byte, then entry_ok on each entry. It then builds a separately allocated overlay_index whose slots come from malloc. Cleanup is spread across unique_fd, a small mapping guard with a manual release(), explicit free/delete on each error path, and overlay_destroy, which unmaps and frees. Nothing can run on bytes that did not come from a mapped file.

To offer a copying load, I am moving the open, map or read, and ownership work behind the shared load_source that the threat and .prev loaders are moving to. Its open, attach(memory), ensure(n), data() and take_bytes() replace the descriptor and mapping guards. The checks themselves go into one overlay_check that works on a load_source. overlay_load wraps a file in it, and a new overlay_validate wraps a std::span image, so both paths run literally the same code. A separate copy routine with its own checks would sooner or later differ in order or in its messages.

The copy is read in chunks, so the order matters. The header must be in before magic, version or count are read, hence ensure(header_size) first. The checksum can be extended one chunk at a time as each chunk arrives, which means the file is read only once. The entries, though, point into the pool that follows them, so entry_ok can only run once the whole file is in. The reported order (layout, version, checksum, then entry layout) stays as documented. In the chunk loop the crc covers only bytes below body = size - trailer_size. The chunk that crosses that boundary has to be cut at body, and a chunk lying wholly in the trailer adds nothing. The min_size test is made in overlay_check as well as before attach, because an image never passes through the file path.

The stamp still comes from the stat on the path, taken before opening. A file replaced between stat and open then looks changed to the next reload, which is the safe side to err on. A failing attach may mean the copy could not be allocated. So I pass its status through and pick msg_nomem or msg_open from it, rather than always calling it an open failure. Ownership gets simpler. The slot table becomes an owning pointer built by build_slots, overlay_file derives from overlay_index, which is moved in, and the bytes are taken from the source only on success. Every early return then releases whatever was made, and overlay_destroy's hand-written unmap and free can go. Whatever now frees an overlay_file needs a look to be sure it releases the bytes in both memory modes.

The other changes that go with this: literal offsets like e[16], e + 28 and size - 36 become named fields in overlay_layout (entry::op, off_count, trailer_size, min_size and so on), and the comments stop speaking only of a mapping. internal.h needs the new signatures, the load_source type and the overlay_index layout. Every caller of overlay_load needs the memory argument.

The tests should run each overlay and .prev case once per load way: a copy, a map, and a bare image. For each damaged file they should assert the same status and message across all three. They also need to cover the smallest hand-built file, a file whose checksum is bad and whose entries are also malformed (checksum must be reported), and sizes that end just inside or just past a chunk, and where the trailer straddles a chunk edge.